When a scanned page is turned into RTF, bold text comes out as plain. On a scanned letter, the subject line is set in bold, but the document we produce shows it in the same weight as the salutation and the body. The converted document should keep the subject line bold and leave ordinary lines plain. This matters because emphasis is part of the text's structure. Bold type is also wider, so treating it as plain can distort the sizes we derive from word widths.

The recogniser wrapper walks Tesseract's result iterator and builds each recognized_word from its text, its pixel box, its confidence and its symbols. Nothing about how heavy the strokes are reaches the layout side. The only signal we get about a word's look is geometry, and geometry cannot tell bold from regular. Tesseract's own font attributes are unreliable for the LSTM engine, so I would rather measure weight myself. The grey pixels are already in hand in recognize, along with width, height and rowBytes.

For each word, I plan to count the share of its box's pixels darker than mid-grey, meaning a value below 128, and store that on the word. The box has to be clamped to the image, because a box can reach past the edges. An empty or inverted box after clamping should give 0 rather than a division by zero. The row offset should be computed in ptrdiff_t so that large images don't overflow int. The share is a ratio, so it does not depend on the word's size. It does depend on the letters in the word, which is why the layout side judges whole lines against the page's median, with bold starting at a ratio of 1.35, and not single words.

The header struct needs the new field, placed before symbols, so the aggregate initialiser in word_at gets an extra 0. The layout code then copies the share into scan_word, marks lines as bold, and passes bold to the width getter so that measured widths match. The test should pin down the real outcome on the scanned letter: "Ihre Bestellung" sits under an active \b in the RTF, and "Sehr geehrte" does not.